The site-file deletion routines (deleting generated HTML pages and their continuation pages, deleting a folder, and deleting a list of uploaded files) only check a web path as text. If a folder inside the web root is a symbolic link to somewhere outside it, a delete can reach files outside the site. Deletes must stay within the real web root and report a path error otherwise.

Today `Zolt_DelHtml` and `Zolt_DelFiles` turn each web path into a disk path with `Server::MapPath`. That only rejects "..", absolute disk paths and drive letters. It does not resolve symbolic links, so a linked folder under the root passes. `Zolt_DelFolder` refuses the root itself and then checks `isFolder` on a path it built earlier. The server is getting `mapInside`, which runs `MapPath` and then requires the resolved path to stay inside the root. It throws `kMapPathError` otherwise, so I'll use it at every point where a delete maps a path. This includes each continuation page that `Zolt_DelHtml` builds up to `kLastContinuationPage`. In `Zolt_DelFolder` I remap `path` after the root check, so the "不能删除网站根目录" message still comes first.

I pick `LinkUse::FoldersOnly` instead of `Whole`, as `Zolf_MakeNewsDir` does. Deleting a final component that is itself a link probably removes only the link, so only the folders along the way need to resolve inside the root. Readers such as template loads use `Whole`. A test should put a linked folder inside the root that points outside it. Deleting through it with each routine should then throw `kMapPathError` and leave the outside file in place. An ordinary file under the root should still be deleted as before.